The 13-digit internal codes (customer "54", installment "59", internal product "500" with an EAN-13 check digit) are built separately in several places, and the purchases module borrows codigoParcela from the import layer. One shared, authoritative builder is wanted, so the formats cannot drift apart.

Right now the import statements file has a private code13 helper that concatenates a prefix, the branch padded to 2 digits and the number padded to 8, then appends digitoean. codigoCliente and codigoParcela sit on top of it in the intake namespace. The purchases installment-id code includes the intake import header just to reach codigoParcela. The demo-data setup rebuilds the "54" customer code by hand, and barraDoProduto rebuilds the "500" product code with a 9-digit pad. These are three copies of one rule, and purchases depends on intake for no real reason.

I'm moving these builders into a store helper, InternalCodes, next to Gtin and Text, and having every caller use it. That includes this import file, where installments now calls store::codigoParcela. I'm not just exposing code13, because callers need named, fixed prefixes, not a generic helper. A test should check that each builder returns exactly the old strings, including the pad widths, the check digit, and multi-digit branch values.